A conversion, or the recovery that a start runs after an interrupted one, can be cut off at any moment by a power cut, a crash or a killed process. Tests today cover failures that the program sees and handles itself. They do not cover a hard stop that leaves it no chance to clean up. I want proof, step by step, that after such a stop the next start leaves the game folder byte for byte as before the conversion or as after it. The support folder should hold only its usual files, and the start should say truthfully which way it went.

The existing tests, such as the AllOrNothing group, run the conversion in the test process and make the test archiver fail. That checks the undo paths the program takes itself. It cannot check what a later start finds when the program dies with no destructors run, no handles closed and the archiver possibly still writing. FolderState already skips the test archiver's own files by their "archiver-" prefix. The test archiver can already hold in WaitUntilReleased until "archiver-may-end" appears.

A real stop means killing a process, so the conversion has to run in a child. The simplest child is this test binary again, started with a gtest filter on a disabled test. The disabled test reads its orders from an environment variable: convert or recover, the target row and the stop point. If the variable is absent, it skips, so a normal run never triggers it. The child's prompter halts at the chosen point by writing "stop-here" and sleeping forever, and the parent then kills it with TerminateProcess. I hook the halts onto the milestones the program reports through Reached: journal written, files moved, committed, backup removed and files put back. I use the done/total counts to stop half way. If the program does not report all of these yet, it has to. Stops inside the archiver use the archiver's own wait. For that, the archiver must announce that it is waiting, so I have it write "archiver-waiting" with its process id. FolderState must also ignore the new "stop-" files.

To kill the archiver, I read its id from the journal. I only terminate it if the process creation time matches the one recorded there, so a reused id never hits an unrelated process. Before starting a child, the parent drops g_lock so the child can take the lock itself. TearDown creates "archiver-may-end" so that no archiver is left waiting.

Several edge cases need their own handling. Stopping while the package is copied into the backup only happens on a volume without hard links. There the copy runs in its own thread, and a small package finishes before any progress report arrives. So I grow the package with 64 MB of random, incompressible bytes, added through zip_add, and I skip that case when a probe shows the volume can make links. Another case kills only the archiver, with exit code 0. The program must notice that the archiver never finished, undo the conversion itself, and tell the user that the archiver's exit code was 0 and nothing was changed. In that case the next start finds nothing to recover. A third case also kills the recovery half way through putting files back, and a further start must still get the folder right. Some cases make the archiver fail half way, so that the stop lands inside the program's own undo.

The "after" state has to be real, not described by hand. I build it by running a full conversion to the same row in a separate temporary folder and returning to the test folder afterwards.

For every case, the test has to pin down four things. The start reports the expected Recovery: Undone, Completed or None. The folder matches "before" or "after" exactly. SupportFolderExtras is empty. A second start reports None. The cases cover all three target versions and every stop point that applies to each, and each is named so that a failure says where the stop came.